The gui command can open a form and take a screenshot, but there is no way to start it with components already selected. So a screenshot can't show the Object Inspector for a particular component. Users want to name components on the command line and have them selected when the window opens.

Today the gui subcommand accepts only FORM and --screenshot. RunGui loads the file, shows the window, and optionally saves a picture. Nothing on the command line selects a component, so a picture taken with --screenshot shows an empty or default inspector. I am adding a --select option on guiCommand that fills a new Select field in TGuiOptions. Its type_name is COMPONENT[,...] so the help text says it takes a comma-separated list. I am also updating the second example in the Examples list so it shows --select used together with --screenshot, which is the case that matters most.

RunGui passes the string to SelectComponents with the document root and display name, and then to window.Select. The name lookup and its error for an unknown name probably live there; that code still needs a look. A test should check that the option parses into gui.Select and that an unknown name fails with a clear message.